Deciding whether a data file needs saving currently means having all of its bytes at hand, either as a kept copy of what was loaded or as the whole file built in memory, just to compare. For the library file this costs a lot of memory. I want a compact fingerprint of a byte string: its length plus a 64-bit hash. It should come out the same however the bytes arrive in pieces, change when any byte changes, and be computable straight from a file on disk (following links). A missing file must be told apart from one that exists but cannot be read.

Today `saveFileIfChanged` asks `holdsExactly(path, bytes)` whether the file already holds the bytes, so the caller must have every byte ready to compare. The library side makes this worse. `file_Collect` reserves space for the start and end markers, every category's data and the labels, then copies them all into one `Bytes` before anything can be compared. Keeping what was loaded so that a quit can skip an unchanged save would mean holding a second full copy. That is too much for a file whose upper limit is `kWholeFileCeiling`.

What I need is a value small enough to keep per file: the byte count and a 64-bit hash. It must be computable incrementally, because the library can hand over its pieces (markers, categories, labels) without joining them. The standard `std::hash` doesn't fit, since it takes the whole string at once and isn't promised to stay stable. A cryptographic hash would be slower than this needs; it only has to catch edits, not resist anyone. So I'll use a four-lane, 64-bit multiply–rotate mix over 32-byte stripes, followed by a tail pass and a final avalanche. It is quick over a mapped library, and any changed byte scatters across the result. Keeping the size in the digest as its own field means a change in length always shows, whatever the hash does. A collision could still hide a real edit, but with 64 bits that risk is negligible here.

The streaming part is where the bugs would live. `add` has to top up a partial 32-byte buffer, take a stripe once the buffer is full, run whole stripes straight from the caller's memory, and keep the remainder. `digest` stays const and mixes the lanes only when at least one full stripe was seen; otherwise it starts from a fixed seed. Then it folds in the total and the up to 31 pending bytes, eight at a time and then one at a time. An empty piece may come with a null pointer, so `add` returns before touching it. `std::min` needs `<algorithm>`.

For a file, I'll reuse `openWholeFile` so that links are followed and things that aren't regular files are refused the same way as elsewhere. I'll read in 64 KiB chunks and retry on `EINTR`. A read error yields nothing, not a partial digest. I'll clear `errno` before opening and set `absent` only when the open fails with `ENOENT`. That way a folder, which I expect `openWholeFile` refuses for some other reason, counts as unreadable rather than missing.

The header needs the `Digest` struct with a defaulted equality, the `Digester` class, the two `digestOf` overloads and `digestOfFile`. Around that, the library gets an `eachFilePiece` helper, so `file_Collect` and a new `file_Digest` walk the same pieces in the same order. The constructor records the digest it started from through `App_Module::loadedAs`, and the plain data-file reader notes each file it reads, or its absence, through `KeptFiles::readAs`. How the save then uses those notes still needs checking in those places.

A test should build a couple of hundred thousand patterned bytes and feed them in piece sizes around the stripe edge (1, 7, 31, 32, 33) plus one larger odd size. It should also start with a zero-length add, and every run must match `digestOf` of the whole. It should show that dropping or appending a byte, flipping a bit at the front, middle or end, or swapping two neighbours changes the digest. Two one-byte strings must differ, and so must an empty string and a single zero byte. On disk, the digest of a saved file and of a link to it must equal the in-memory one. A missing name must give nothing with `absent` set, and a folder must give nothing with `absent` clear.